Remove the carried rank rows from tree growing. The path costs an extra copy per tree, a second partition at every fork and huge-page scratch memory. It also adds a fragile rule that node lists must stay slices of the root list. Split results must not change.

Today, at the root of each tree, growTreeRecursive calls carryRankRows. That copies every in-bag member's row of ranks into a thread-local buffer in list order, and the buffer is advised for huge pages. Every fork then calls partitionCarriedRanks before the stable partition of bagMembrIndex, so the rows move along with the list. In rankedNumericCandidates, MemberRanks reads from those rows when rowsOf says the node's list is a slice of the tree's list. Otherwise it falls back to column[bag[position]]. The fallback already gives the same ranks. The carried path only trades a reordering pass at each fork for locality, and it ties correctness to every caller keeping the two orders in step.

I'm removing the feature whole rather than patching its conditions. That means dropping the declarations here, the three call sites, CarriedRows and its scratch, and the rowsOf branch. MemberRanks then always indexes through bag, so bag can no longer be null. The imputed-ranks branch still has to produce a bag-indexed MemberRanks, and I need to check that. The include of split_ranks.h in the grow file may also become unused, so I should look. A test should confirm that the chosen splits and grown trees match the earlier output, including runs with missing data and with imputed ranks.